When hl_test is given feature_data that is not a pandas DataFrame, such as a NumPy array, it does not refuse it at the start. It gets partway through and then fails with an IndexError that names neither the argument nor what to pass. It should refuse such input up front with a TypeError that names feature_data, says what type it got, and says what to pass instead. This makes the mistake easy to fix.

hl_test first checks g with group_count. It then guards target_data and turns a failure there into "None value is given for target_data". After that it reduces target_data and predicted_probability to plain values and checks that they are numbers. Nothing checks feature_data, yet the routine relies on it being a frame. Its row labels are what a Series of targets or probabilities is paired by, and it holds the working columns. An array gets through and fails later with an IndexError that says nothing useful. I want a check named by what it requires, a small helper that returns early when feature_data is an instance of pd.DataFrame. Otherwise it raises TypeError with the type's module and qualname, taken from py::type::of. The message offers three ways out: pass the frame the probabilities were computed on, with both series on its labels or both arrays in its order, or wrap the array with pd.DataFrame when both other inputs are arrays.

I call it after the target guard, so that passing None for target_data still gives the existing message. It has to come before plain::values, which drops labels. Tests should pin three things: a NumPy array for feature_data raises TypeError naming numpy.ndarray, None for target_data still raises the old message, and a real DataFrame runs as before.